When letters that cannot be stored are refused, the warning box should come up with the place they were typed already in front and holding the focus. That way the user can see which window or field the box is about. This applies when a block is pasted into the Wires grid with Ctrl+V, and when a colour is typed into the dialog's colour list. The colour list should also check the letters as soon as the user tabs out of it, not only when OK is pressed. The refusal tests should pin both of these down.

The refusal test today checks two things for each place. The expected exclamation box comes up, and nothing of the typed text is stored: the Wires table stays at zero rows, and the colour text is not kept. Nothing checks where the focus is while the box is up. So a box that appears over the wrong window, or over a grid that never came forward, would still pass. Checking the focus after the box is dismissed would not help, because by then it may already have moved. I need to capture it at the moment the box is shown.

I will make a small script class derived from PromptScript that overrides ShowMessage. It records QApplication::focusWidget() and then hands the request on unchanged, so the expected result, text and icon are still checked as before. I hold the widget in a QPointer in case it is destroyed before the assertion runs. The check accepts the target itself or any descendant of it, because the focus may sit in a child such as the combo's line edit or the grid's editor. A null focus or a null target counts as a failure.

For the colour list, clicking cmdOK cannot work as the trigger. The click would put the focus on the button, so the check would say nothing about the list. Pressing Tab from the combo matches the wanted behaviour of checking on leaving, and the list should be the one in front when the box speaks. The rest of that case stays as it is: the visibility check of the dialog and the Escape afterwards. The production side probably also needs work. The paste path and the combo's leave handling should bring their widget forward before showing the box, and I still need to look at both.